The trainee form loses or garbles new entries. Its trainee and letter numbers are given out when "Tambah" is clicked, so if another desk saves those numbers first, "Simpan" fails. A letter number typed over the given one is not what lands in the letter table. A trainee saved without pressing Enter in the purpose box gets no letter at all. A birth date is only rewritten on Enter, and a bad one is stored as typed. A typed trainee number is never checked for being numeric, below the limit and free. Clicking another grid row should store the entry just as "Simpan" does. Conflicting edits and deletes from other desks need careful handling.

Today `simpan` saves a new trainee by calling `data::saveTogether` on the trainee recordset and `letters()`. An edit only calls `update()`. The letter row gets its values only in `txtTujuan_KeyPress`: on Enter it writes the generated letter number into `txtNo`, sets `txtJawaban` to "-" and `txtJumlah` to "1". That design causes three bugs. The letter is filled only if the user presses Enter in the purpose box. It carries the generated number even when the user typed a different one into `txtNoSurat`, so the trainee says B/050 while the letter says B/001. And the numbers are fixed when "Tambah" is clicked, so a second desk saving in the meantime makes the insert fail, and the user only sees `explainTakenNumber` or a raw error.

I want number assignment at the moment of storing, in one data-layer routine that stores the trainee and its letter together. I will pass it what is on screen: the trainee number, whether it was typed over `m_traineeNumber`, the letter number, whether it differs from `m_letterNumber`, plus the roman month and year. A number the user typed is kept as typed. A generated number that turns out to be taken moves on to the next free one. The form then reports what was used, both numbers when the trainee moved, or just the letter when only that moved. The Enter handler writes "Ns", "Jawaban" and "Jumlah_Kursan" straight into the letter recordset, not through hidden boxes, and `cmdTambah_Click` clears `m_letterNumber` so a letter from an earlier entry is never treated as the issued one.

The save body moves into `store()`, and `simpan` becomes `store()` plus the return to browse mode. I am not patching each call site, because grid navigation has to reuse exactly the same path. I register `store()` through `setStoreOnLeave` and throw `data::Declined` when it refuses. That fits what the unit form is getting as well. What the grid does today on a row click with pending input still needs a look, but routing it through `store()` removes the doubt. Edits go through `forms::saveWithCare` and deletes through `forms::deleteWithCare`, so a row changed or removed elsewhere is handled by the shared conflict code. `moveFirst` runs only after a delete that really went through.

Before storing I check two things. First, a trainee number that differs from the issued one (for a new row) or from the stored "Np" (for an edit) must pass `numbering::numberingContinuesFrom` and be free. Otherwise I refuse with a message saying the number may only be digits, at most 999998, so numbering can continue, or that the number is already taken, and I refocus the box. Second, the birth date must be rewritten the way Enter does it, now with `data::today()`. A result that is not a date is refused with a message, and the Enter handler also stops on it. An edited row whose date text still equals the stored value is left alone, so browsing never rewrites it. `explainTakenNumber` compares against `fieldAsRead("Np")` instead of `m_mode` and `m_npBeforeEdit`, so it works however the save was reached. The limit message moves to `data::NumberLimit` so it can be shared.

Edge cases. `store()` returns true when there is no current row. An empty letter box counts as "not typed". A save with no letter row stays possible. A number typed equal to the issued one counts as generated.

Tests should pin several cases. A typed trainee and letter number are saved as typed, with the letter row matching. A save without Enter in the purpose box still writes B/001/III/PKL/2005, "-" and 1. When another desk takes 001 and B/001 meanwhile, the entry gets 002 and B/002 with the exact message. An invalid date or an unusable typed number is refused, and the form stays in entry mode.